When I go to uninstall a plugin, the confirm dialog's red "Uninstall" button counts down before it can be clicked, and during that countdown it looks wrong. The label, such as "Uninstall (3s)", can be cut off, and the disabled button may not keep the red, destructive look it has once enabled. The countdown should show its whole text in the same destructive colours as the live button, so the warning is clear throughout the wait.

`DelayOpMessageDialog` fixes `button2` at 100 pixels wide in its constructor, before any style is applied. The uninstall flow's show handler gives that button the `redButton` object name, and the theme probably styles that button with its own font and padding. Under that style, "Uninstall (3s)" is likely wider than 100 pixels, so the text gets clipped. I want to keep a fixed width, because it stops the button resizing as the label shrinks from "(3s)" down to plain "Uninstall". Because the countdown text is the widest label the button shows, I can widen it once in `showEvent`. That runs after `MessageDialog::showEvent` and the show handler, and there I set the width to the larger of 100 and the button's `sizeHint`. Doing it in the constructor would measure the wrong style. For the colours, I still need to check whether the theme's `redButton` rules cover the disabled state, and adjust them if not.

The uninstall test should first wait for the dialog to be exposed, so the style is polished, and confirm the label reads "Uninstall (3s)". It should then check the disabled palette: the button face should be strongly saturated with a hue below 20 or above 340, and the text should be light, either saturated or achromatic (hue below zero). It should also check that `sizeHint().width()` fits within the actual width. The same checks go on the active palette once the button enables. If a check fails, the test should return early so it does not go on to uninstall the plugin. A grab saved to the screenshot directory, when one is set, helps with reviewing the result by eye.